The shared command-line option parser names its option description type "OptionSpec", and the code and comments around it speak of "specs". That vocabulary doesn't match how the rest of the package talks about these descriptions. The type, the parameter of ParseOptions and the comments should use one consistent name, a rule, in every program that declares its options. Behaviour must not change at all.

Today the header declares a struct OptionSpec holding name, letter, value and nonEmpty. ParseOptions takes a vector of them as a parameter called specs, and ParsedOption's comment says its name is "the long name of the spec". Each program builds its own kOptions table of this type. Those include the nodecomp program, mgnlgen, MgDumpMain, MgLookupMain and the others that call ParseOptions, and so does the parser's test. Inside ParseOptions the matched entry is a local pointer named spec. I want the concept called a rule everywhere, so the rename has to reach all of these together.

This is a pure rename. I could leave a type alias from the old name for compatibility, but every user lives inside the package, so I'll change them all at once rather than keep two names around. The header's usage comment, the ParseOptions declaration and definition, the local pointer and the code that builds the "needs" message get the new wording. The messages themselves stay exactly the same text, for example "unknown option" and "needs". The test keeps its existing table of cases, with only the vector's type and name changed. It already pins the behaviour, so it passing unchanged is the check. I should also search the project for any remaining OptionSpec or "spec" wording.